The server now asks TCP callers to sign in before they can read companies. The limit tests in this file still open a connection and call GetSaldComer straight away, so that call no longer gets a result. These tests need to keep checking the limits under the new rule.

In this file, AnswersGetSaldComer sends a GetSaldComer request with id 5 on a raw Connection. It checks only that the reply parses and contains "result". One kLimits entry also builds an rpc::Client with a 10s timeout and expects rows from kServer + "GetSaldComer". The fixture's ServerProcess now creates kUser with kPassword and "lançamento" on every company. On a TCP port, identification probably comes from a sign-in on the same connection, so both of these paths would now get an error and not a result.

The fixture's Address() now points at the local socket, where the operating-system user is identified without a password. Moving these tests to that socket would dodge the need to sign in. But these limits are about the TCP port, so I keep TCP and sign in first. I use Sessao.Entrar with ServerProcess::kUser and kPassword, the same way the process tests and benches do.

On the raw connection the sign-in is a separate request with id 4. If sending it fails, or its reply line is empty, the helper returns false, so a sign-in that gets no answer cannot look like a passing read. The client path simply calls Sessao.Entrar before the read.

The tests should still show that GetSaldComer answers, with rows, once the caller is signed in.